The installer's status console is a plain text area that holds the whole log as one growing string. It is slow to repaint as the log grows, and it tells screen readers little about what is happening. The console should show its log line by line, keep pace with the screen, and still give assistive technology the full log text. The installer tests should check what a screen reader receives, not what a widget happens to store.

The test helper `shown()` currently finds the `TextAreaView` named "status". It waits until the view's `toPlainText()` equals `KorvaneInstaller::status().text()`, then returns that plain text. That check depends on the view holding the whole log as one string. Once the console becomes a line-based log view, there is no single text buffer to compare against. Comparing full strings on every poll is also wasteful. What the tests really care about is what a user gets from the console, and for a non-visual user that is the accessible text.

I'm replacing the include with `gui/LogView.h` and looking up a `LogView` with the same "status" name. The wait now ends when the view's `lineCount()` matches the status console's `lineCount()`. Line counts are cheap and fit the paced display, which feeds lines rather than characters. Once they match, I ask `QAccessible::queryAccessibleInterface` for the view's interface and return `textInterface()->text(0, -1)`. This makes every existing expectation on `shown()` also check the accessibility path. `LogView` therefore has to provide a text interface whose full text joins its lines the way the old plain text did; that still needs confirming. One gap: a matching count with different trailing content would pass the wait, but the returned text is still compared by the callers.